The map model cannot yet create, remove or find lighting interfaces. Removing an interface should be possible either on its own or together with every light it drives, and a long removal should report progress. Discovery needs to find an already known IP-addressed interface by its address and to list the interfaces bound to a given network adapter. Interfaces of unsupported kinds must be refused rather than built. Until this exists, the model cannot keep up with interfaces appearing, vanishing or being deleted.

Today the model holds controllers in m_controllers and answers questions about them, but has nothing for building, deleting or searching them. Creation is simple. I accept only PulsorController and BroadcastController and return nullptr for any other kind, since a map file may carry other numbers. The controller gets the model's m_pulsor client and no element. I do not register it in m_controllers here, so I still need to check which code adds it and gives it its uid and map.

Deletion is the delicate part. Removing lights probably calls back into the controller, and each callback would emit updatedController for an interface that is about to vanish. So I first disconnect the controller's connections to the model. That is narrower than blockSignals, which would also silence any other listeners. I also copy getLights() before looping, because deleteLight probably edits that list. Progress starts at 0 with the label "Deleting Controller". It updates every max(1, total/100) lights and ends with a final update at total. Then I run updateGroups, remove the entry, delete the object and call advanceGeneration. An unknown uid returns at once. When lights are kept, they still hold the old controller uid. Light::operator< and Light::setChannel both cope with a missing controller.

The IP lookup matches only PulsorController and compares strings. getIPAddress returns "0.0.0.0" when no address is set, so a query for that string matches an unidentified interface, which is worth keeping in mind. The adapter search returns a set.

Tests should check that:
- an unsupported kind yields null;
- deleting with and without lights leaves the right lights behind;
- no updatedController fires during deletion;
- progress ends at total;
- broadcast controllers are ignored by the IP lookup.